Loading a readings file whose value exceeds the double range (for example "1E400") currently plots that reading as if it were valid. It should be reported with the same double-range message the other readers give, and only the points before it should be plotted. The two screens that plot a grid column also do so in slightly different ways. Filling a grid column that starts at the header row should also stop copying every cell.

The load path plots with plotReadings, which reads column 1 through readExtendedCells and casts each long double to double. Where long double has a wider range, a text like "1E400" converts without complaint and turns into infinity on the chart. The phase screen already has its own plotColumn, which reads with readDoubleCells and so refuses such a cell. I want a single addColumnPoints in this header that reads as readDoubleCells does. It adds the points before the first failing cell, hides the marks, and then throws that failure. Both local helpers go away. plotReadings accepted a null series, but the new helper takes a reference, so the load call sites need a check that Series1 and Series7 always exist there. The colour becomes an argument, and those callers pass s.rawPointColor.

The column builders currently produce only the data cells, and callers place them from row 1. That probably makes the grid copy them into an existing column. If a builder can optionally take the row-0 header text (read with cellView), the column covers the whole grid from row 0, and setColumn can take it over whole. Appending still starts at before + 1, so it passes std::nullopt. A test should load "1", "1E400", "2" and pin three things: the load fails, the double-range error names '1E400', and Series1 holds one point. The existing accumulation test then has to type the value into a loaded grid instead of loading it.